The hkl table lists every reflection in the index range as if the lattice were primitive. Users with A-, B-, C-, I-, F- or R-centred cells get rows that are systematically absent. They want to choose the lattice centring, P, A, B, C, I, F or R, and have absent reflections left out. They also want that choice remembered between runs, like the other hkl table settings in the INI file.

The settings header now holds the language and the four hkl table choices: lamda, d_min, x_ray and hkl_range. These are read with defaults and written in a fixed order by SaveSettings. Nothing records a centring, so the window has no remembered choice to start from. I am adding a Centring lattice field to AppSettings, defaulting to P, so an old INI file keeps its current behaviour. That means including centring.h here, rather than storing a bare string and parsing it at each use.

On load, a missing key or any text that is not one of the seven letters falls back to P. That matches the "nothing is reported" rule for the other keys. I accept a lower-case letter too, since people edit INI files by hand. On save, "lattice" goes after the five existing keys as a single upper-case letter. A test should round-trip each of the seven centrings, read "c" as C, and read "", "X" or "PP" as P. It should also check that the existing keys keep their order. The header comments for LoadSettings and SaveSettings need updating to describe the new key.